Choosing a baud rate currently also sets a receive threshold of 1 on the serial port before opening it. Picking a rate should configure only the port number, settings, text mode and input length, then open the port. The extra threshold step is unwanted.

Today, when the console calls bauderate, the fake port records "port N", the settings string such as "300,N,8,1", "mode text", "len 1", then "rthreshold 1", and finally "open". When a port is already open, a "close" comes first. The threshold of 1 means the port is driven by per-character receive events. That is probably not what the rest of the code expects, so the configuration step should stop setting it. I plan to drop that call in the bauderate routine and leave the rest of the order as it is. I won't look for some other threshold value; dropping the call is simpler and matches the order everything else uses.

The tests should pin down the exact sequence. On a first open it is port, settings, text mode, len 1, open. On a reopen it is close, then the same sequence with the new choice. The tests should also check that nothing is sent and that port_open stays true. Any other code that sets or relies on the threshold, such as an event handler for received data, still needs a look.